After a long command such as New or Open, the main window gives the keyboard back to nothing. The window is disabled while the command runs, so the arrow keys do nothing until the user clicks somewhere. The note a command leaves in the status bar stays there through later commands. A long path in that note overflows the panel. And after some whole-record changes the tree's texts and directory colours go stale. Focus should come back where it was, or to the tree. The note should clear when the next command starts, long notes should be shortened with the full text in a tooltip, and the tree should always be refreshed.

BusyScope disables the whole window for the length of a command, and doing that takes away the keyboard focus. When the scope ends it re-enables the window but never puts focus anywhere. I want it to remember the focus widget in a QPointer and give it back at the end, because that widget may be deleted meanwhile. New and Open redraw the data from scratch, so there the focus should go to the tree. A helper, GiveFocusBack, falls back to tvTreeView_ when the remembered widget is null, hidden or disabled. That way Up and Down work at once. BusyScope needs the MainWindow rather than a plain QWidget, and it should not be copyable.

Today RefreshTreeAndColours is private and described only vaguely, while a public RefreshTreeTexts exists. OpenDataFile and RebuildAll have to recolour both directories, not just fix the texts. I will make RefreshTreeAndColours the public entry point, document which commands call it, and drop RefreshTreeTexts. I still need to look for its other callers. Status panel 2 becomes an ElidedLabel, and CommitPendingEdit clears the note, since every command calls it first. Tests should check that focus returns to the tree after New and Open, that it returns to a still-visible field otherwise, and that the note clears.